The sweep-versus-oracle test only checks whichever vector code path the machine happens to pick by default. On a machine with AVX-512, the AVX2 and baseline paths never run, and their row-tail handling is never checked against the plain analysis. A bug there would only show up on older hardware. I want the test to run every vector form the current processor supports and require bit-identical confidences, identical best-orientation indices and an identical largest value for each one. While there, put braces around the single-line conditional assertions in two other tests.

Right now SweepGivesTheRawFloatsOfThePlainAnalysis builds one gaborSweepInput and calls gaborSweep once. It then compares out.confidence with oracle.lastRawConfidence bit for bit using memcmp. It also compares out.bestIndex with the oracle's lastBestIndex, falling back to kGaborNoOrientation wherever lastBest is not positive, and it memcmps out.largest against lastLargest. That checks exactly one dispatch. The sweep picks the widest form available, so the narrower lane widths, each with its own row-tail handling, go untested on any modern box. Their tails fall at different columns, so a tail bug can hide in exactly the form that never runs.

The input struct has a form field of type gaborSweepInput::vectorForm, with values widest, avx512, avx2 and baseline. I'll loop over all four and set in.form on the same input before each call. The whole comparison goes inside the loop with a fresh output each time, so every form gets its own expectations. SCOPED_TRACE(int(vf)) labels any failure with the form that produced it. widest overlaps one of the explicit forms, but keeping it still covers the default dispatch that production uses. I'm not writing one test per form, because the oracle setup is shared and the loop keeps the fixture simple. The ASSERT_EQ on confidence size aborts the whole test on the first bad form. That's acceptable, since a size mismatch means the indexing loop that follows can't be trusted.

One edge case needs checking. A form the CPU lacks, such as avx512 on an AVX2-only machine, presumably either falls back to a supported path or is skipped inside gaborSweep. The comment says "every vector form this processor runs", so I'm relying on that behaviour, and I need to look at gaborSweep's dispatch to confirm that requesting an unsupported form never executes illegal instructions. If it does, the test needs a capability guard. The oracle values don't change between iterations, so reusing them is fine.

The test should pin down that the result is bit-exact in all three respects for every form: the confidence floats, the indices at every pixel (kGaborNoOrientation where the oracle finds no orientation), and the largest value. The image sizes already used by f.p presumably leave ragged row tails. I also need to check that this is true for the 16-lane width, not just the 8-lane one. Separately, I'll brace the bare if statements around EXPECT_EQ(largest, 255) and the ASSERT_TRUE on saving the wheel image. That is purely stylistic and guards against dangling-else surprises from the gtest macros.